The message-archive tests leak state between cases. One case sets the "archiveDays" setting and clears it only if it reaches its last line. The resumed-session case also ends with the user still signed in while the relay is up. The next tests can then inherit settings or redelivered messages. Every case should start from a clean slate.

Right now `noDaysAsksForNothing` resets the IM `archiveDays` setting as its final statement. If any QVERIFY before it fails, the reset is skipped and later tests run with a stale value. Moving that reset into `cleanup()` makes it run after every test function regardless of outcome. Writing an empty QString there for tests that never touched the setting is probably harmless, though it is worth checking that SettingsFile treats empty as unset. The other choice is a guard object inside the one test. Cleanup is simpler and also covers any future test that sets the value.

`aResumedSessionFetchesNothing` is different. Its sign-out has to happen while the relay is still there, so the server learns what arrived and has nothing to redeliver at the next sign-in. Otherwise messages such as "after-cut" probably leak into the following test. So I call `cleanup()` explicitly at the end of that test. Qt will call it again afterwards, so logoutServer and waitForEnd must tolerate an already-logged-out state, and that needs a look.